The Translation Terms screen asks for CSV files to load or save through its own file-dialog hooks, which tests have to overwrite. It should ask through the shared prompting mechanism instead, so tests can queue file names like other answers and cancelled dialogs keep doing nothing.

Right now TTranslationTermsFrm has two public std::function members, ChooseCsvToOpen and ChooseCsvToSave. The constructor fills them with lambdas that open a QFileDialog. The save lambda sets AcceptSave and a "csv" default suffix. Tests replace these members directly. This is the only place here that talks to QFileDialog itself, while errors already go through Prompter. I'd rather route file choice through Prompter::current(), using openFileName and saveFileName and treating an empty optional as a cancel. Keeping the hooks and only changing their defaults would leave two ways to fake the same thing.

The filter string is shared by both actions, so it becomes a static CsvFilter(), and the QFileDialog include goes. The titles and the "csv" suffix stay as they are. In the test, setting the hooks becomes screens.prompter.queueFileName. A trigger with nothing queued has to behave as a cancel. The bad-line check needs its own queued name. That test should also read the error texts by kind, since queued file answers may probably now show up in texts().